The recorder loads the Kinect runtime DLL, and any other DLL it pulls in, using the default search order, which includes the current working folder. A copy placed there would run inside the recorder. Libraries should come only from the program's folder or the system folder.

Today LoadKinectRuntime calls LoadLibraryW on "Kinect10.dll" with no flags, so Windows walks its default search path. That path includes the current directory. If the runtime isn't installed, or a same-named file sits in the working folder, the recorder runs whatever it finds. Narrowing just this one call isn't enough, because other libraries loaded later, including delay-loaded ones, still use the default path. So I'm doing two things. First, at the very start of wWinMain, before any window class or menu is created, the process-wide default search is restricted to the application folder and System32, probably through SetDefaultDllDirectories from a small platform header. Second, the Kinect load becomes LoadLibraryExW with the same folder flags, so it doesn't depend on that startup call having run first.

The header comment for LoadKinectRuntime needs to name the folders it now searches. When the runtime is missing, the function should still return false silently, and the program should keep starting with no sensor. A test should put a Kinect10.dll only in the current directory and check that it is not loaded. It should also check that a copy in the program folder or system folder still loads.